In the criteria editor, the level grid breaks once there are more levels than its visible height holds. Scrolling down to a late level also scrolls the header row with the field names out of sight. When the grid scrolls, the level numbers can drift out of view too. The cell editor then sits over a cell whose meaning you cannot read. The header row and the level column should stay put while the levels scroll, like the fixed rows of the old grid control. Moving back to level 1 should scroll the grid back, with the editor still over the current cell.

Today the grid model hands the view every cell the logic holds. The fixed header row and the level column are just row 0 and column 0 of an ordinary table. rowCount returns m_rows and columnCount returns CriteriaEditorLogic::kCols. data gives row 0 the header font and a tooltip, and centres column 0. So with the default criteria the view has 7 rows and 13 columns. Because those headers are only cells, they move with the scroll like any other cell. With 35 levels, stepping down to level 35 pushes the field names off the top of the viewport.

A frozen row and column in a QTableView could be faked with extra overlaid views kept in sync. The view already has a horizontal and a vertical header, though, and those never scroll out. So I make the logic's row 0 the column headers and its column 0 the row headers. The model's cell (r, c) becomes the logic's (r + 1, c + 1). rowCount becomes m_rows − 1, clamped at zero for an empty grid, and columnCount becomes kCols − 1. data shifts its indices and always left-aligns. A new headerData serves the header texts: the horizontal headers get the header font and tooltips and left alignment, and the vertical headers get the centred level numbers. headerData also has to guard against sections past Rows() or kCols. A small cellOf helper gives the view index for a logic cell. The top-left corner no longer belongs to either header, so it needs its own label. layEditorOverCell must map the logic's Row and Col through that offset.

Sizing has to survive the move. The test already expects the grid to be 33 rows of rowHeight(0) tall. The header's height should now equal that row height. The vertical header's width should equal the second field column's width, since it used to be the grid's column 0. I also want the first field column to stay 0.8 times as wide as the next one. When the vertical scrollbar appears it eats width, and the grid could then scroll sideways. I plan to narrow the last column by whatever the grid lacks. Hence a fitColumns that keeps the laid-out widths and an eventFilter that reruns it on resize. That way horizontal scroll stays at 0 and column 0 keeps its viewport position of 0.

The edge cases are the keyboard at the bottom-right corner and back. At level 35, column 12, the cell must lie whole inside the viewport and the editor must cover it exactly. The row header for section 34 must stand at the same top as that cell. Going back up must reset the vertical scroll to 0 and keep the editor on level 1's cell. The update path also needs a look: it currently repaints changed cells by logic coordinates. Header-row changes must now emit headerDataChanged, not dataChanged, and the offset must apply everywhere.

The existing test needs its helper cell() shifted by one, so that callers keep using logic coordinates. Its counts change to 6 and 12. It should check headerData for the "ﾎﾟｲﾝﾄ倍率" column and the level "3" row label. The width ratio moves to columns 0 and 1, plus the header height and header width checks.

A new test writes a criteria file with 35 levels and opens the editor. It steps to level 35, column 12, and checks that the editor holds "L35". It then asserts the vertical scroll is above 0 and that the header is visible and sits right above the viewport. It also asserts horizontal scroll 0, the row header aligned with the cell, and both end cells inside the viewport. Finally it walks back up and checks the scroll returns to 0.